The SQL layer has no way to add a column to an existing table. It also has no way to change metadata fields on stored rows without re-upserting them. Users need ALTER TABLE t ADD [COLUMN] name type, where older rows read the new column as NULL, and UPDATE t SET field = value, ... [WHERE ...], where NULL removes a field. A separate problem: a plain table scan caps its results at 20 rows, as if it were a search, when it should return every row. Statement text rendering (used for echoing/logging statements) must cover all of this.

Today `SelectStmt::limit` is a plain `uint32_t` defaulting to 20, and `select_text` prints `limit=` only when it differs from 20. That default only makes sense for retrieval. A scan should be unbounded. So limit becomes an optional: absent means every row of a scan, or the retrieval default of 20 for SPARSE/VECTOR SEARCH. Rendering then prints `limit=` only when a limit was actually written. That way an explicit LIMIT 20 is no longer indistinguishable from no LIMIT. A test should check that a select with no LIMIT renders without a `limit=` flag, and that an explicit LIMIT 20 renders with it. Other readers of `limit` probably still need a look for the optional.

The `Stmt` variant gains `AlterAddColumn` and `Update`. The visitor in `stmt_text` has to handle both or it will not compile. `AlterAddColumn` renders as ALTER, then the table, ADD, the column and the type text. `Update` renders its assignments through `join` as `field='value'`, or `field=NULL` when the optional value is empty, and then appends the WHERE predicate if there is one. Tests should pin the NULL case and the multi-assignment joining, and compare against what the parser produces for the `kUpdateShape` example.